The display's spoken description reads the harmonic amplitudes straight from the edit boxes as they stand, not from what the display is actually drawing. While a box holds half-typed or unparsable text, the screen-reader user hears that raw text, or a value the tone is not playing. The description should report the amplitudes the tone really uses for the scene on the display, written as numbers in the user's locale, so what is heard always matches what is shown.

Today `DisplayDescription` takes two callbacks: `scene_` for what the display shows and `read_`, which returns the boxes' `editor::Texts`. `harmonics()` walks those texts and tries `toDouble` on each. It skips entries that parse as 0, and for any text that does not parse it speaks the string itself. So the description follows the boxes, while the rest of `shown()` follows the scene. Whenever the boxes and the tone disagree, the description contradicts itself and the picture.

The scene already carries `timbre.amplitudes`, so I make the scene the single source. In `shown()` I fetch the scene once and pass its amplitudes to a static `harmonics(const model::Amplitudes&)`. That function lists each non-zero amplitude as "k: value" using `QLocale().toString(..., 'g', 15)`. If every amplitude is zero, it still falls back to "Every harmonic is 0". The raw-text branch goes away, because amplitudes are always numbers.

I could keep the texts callback and only tidy up the parsing. That would still describe input rather than output, so I drop `read_` from the constructor and its member. The construction in `Features` then passes only the scene lambda. The header no longer needs `editor/History.h`; `model::Amplitudes` probably reaches it through `scope/Scene.h`, which I should confirm. A test should build a description from a stub scene and check three things: non-zero amplitudes are numbered from 1, zeros are omitted, and an all-zero timbre gives the fallback sentence. It should also check that values are formatted by locale, whatever any box contains.